The SingleInstance class declaration in this GTK shell header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the Handler alias runs past the line limit. Reformat it to match the style used elsewhere, so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in SingleInstance sit at the left margin. The `using Handler = std::function<...>` alias fits on one long line. The formatter configuration probably wants access specifiers indented by two spaces relative to the class keyword. It probably also wants a column limit that this alias goes over. That is likely why a format check flags this header. The fix is purely cosmetic. I indent both access specifiers by two spaces and break the Handler alias after the equals sign, with the std::function type on its own continuation line.

Behaviour stays the same. The Handler signature, on_later_launch, on_command_line and the m_application member are all untouched. I would rather run the formatter than hand-edit other spots, so the whole header stays consistent. Other headers may need the same pass, and they still need a look. No test applies beyond the build still compiling and the format check passing.